The test suite carries checks that repeat what neighbouring tests already prove, which makes it slower to read and maintain. The spell-level records tests should be trimmed of the separate well-formedness case table, with the class/domain rule still covered by the remaining table test.

Today `SpellLevelRowNeedsExactlyOneOfClassAndDomain` walks a table of class and domain id pairs through `Row(5, classId, domainId).IsWellFormed()`. It expects a row to be well formed when exactly one side is non-negative, with zero counting as a real id, and malformed when both are set or both are negative (-1 or -5/-9). The very next test, `SpellLevelTableDropsMalformedRowsAndFindsClassAndDomainRows`, already feeds rows through the table and checks that malformed ones are dropped while class and domain rows are found. That is the behaviour callers actually depend on, so the standalone predicate test probably adds little. The same cleanup is happening elsewhere in the suite, where duplicated pair-lookup and registry checks are going away.

Before I delete it, I need to confirm that the table test still exercises both malformed shapes, neither id and both ids. I also want to check the boundary where id 0 is valid. If the table test misses one of these, the rule loses that edge quietly, and I would fold the missing row into the table test rather than keep the duplicate. Nothing outside this test file should need to change.